The word "Spec" means two unrelated things in the tool's source. One is a command-line option descriptor (OptionSpec, headerOptionSpecs), and the other is the pkgwriter description of a package or bundle (PackageSpec, BundleSpec, HeaderSpec). The overlap makes the build and bundle commands hard to read. Each concept should get its own name, and the commands should keep behaving exactly as they do now.

Today runBuild starts from headerOptionSpecs(), appends its own entries such as "output" and "key", and hands the vector to Arguments::parse. It then fills a pkgwriter::PackageSpec through readHeaderOptions. So "specs" in one function means both the option table and the package description, and the tests use PackageSpec and BundleSpec as layouts. The tests already describe these as layouts, for example TEST(PackageLayout, ...). I will therefore rename the pkgwriter types to PackageLayout, BundleLayout and HeaderLayout. The option descriptor becomes OptionInfo, headerOptionSpecs becomes headerOptions, and the local vector becomes optionTable. I am not merging or restructuring anything. This is a pure rename, and option names, letters and takesValue flags stay identical.

The rename has to reach every user in the same change or the build breaks. That covers the argument parser header and source, the header-options declaration and definition, runBundle, and the tests that construct packages and bundles. pkgwriter itself probably needs the struct renames too, and that still needs a look. I should also check that a mechanical replace does not garble comments; "The option specs read by readHeaderOptions" needs rewording. No new test is needed. The existing round-trip, layout and parser tests compiling and passing under the new names is the check.